When a parameterised alignment or size test in this file fails, or its cases are listed, the parameter shows up as an unreadable raw byte dump rather than the row it came from. The output should name the row, such as SystemPitchLinear16, so a failure can be traced to its table entry right away.

Both AlignCase and SizeCase rows begin with a name string, for example "SystemPlainAnyDepth" in kAlignCases. GoogleTest has no printer for these structs, so wherever it prints the parameter it falls back to a hex dump of the object's bytes. That dump is meaningless, and for SizeCase it would show the pointer value of name, not its text. The fix is a PrintTo overload for each struct that writes c.name. I would rather do this than add an operator<<, because PrintTo affects only test printing and leaves the types alone. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. I am keeping the output to the name alone, which matches the single-name printers used for most of the other case structs.

How this file's INSTANTIATE calls build their test names still needs a look. If they use testing::PrintToStringParamName, the printed text also becomes the test name, so every name must be unique and be a valid identifier. The current names look camel-cased with no spaces, so they probably qualify, but I want to confirm this for each row. To check the result, I would make a row fail on purpose and confirm that the failure message shows its name. I would also list the tests to see that the parameter names are unchanged or readable.